Opening a large doll set, especially an LZH or ZIP archive with many members or a long configuration file, can take a long time. Today the only feedback is a wait cursor, and there is no way to stop. The person should be able to see how far the open has got and cancel it. A cancelled open should leave an empty document with no error messages and no leftover extracted files. It should not be reported as a failure and should not touch the recent-file list.

Right now OnOpenDocument does the whole open in one run. It picks the archive route, extracts through ExtractArchiveFlat into the session's temporary directory, then LoadConfig reads the configuration. Nothing can report progress during any of this, and nothing can interrupt it. I want the open to take a progress object that defaults to one that does nothing, so existing callers keep compiling. DocumentSession::Open forwards it, and the application shell passes a real dialog.

Threading that object through every private helper would touch OpenArchive, OpenStep, LoadConfig and more. Instead I'll store a pointer in a member, Progress, which normally points at the no-op instance. OnOpenDocument sets it, calls a new private OpenFile that holds the old body, and then resets it. The deep places can then read *Progress directly: the extractor call in OpenArchive and the DocumentLoadTarget in LoadConfig. If the person cancelled, OnOpenDocument throws away whatever OpenFile produced and calls AbandonOpen. That clears Told and the load problems, empties the document, resets the set, removes the temporary directory, and returns a result with a new Cancelled flag set. The cleanup matters because a cancel can land halfway through an archive, after some members are already written.

The extractor needs a Cancelled status too. ExtractFailure has to treat it like Ok, meaning no message, and OpenArchive has to return false on it without calling TellArchiveFailure. LoadConfig should also stop right after LoadLines when cancelled, so it doesn't build a playfield for a half-read set. Tests should check three things: cancelling mid-extraction leaves no temporary directory and no messages; cancelling during config load leaves the document empty; and opening with the default progress object still behaves exactly as before.